Rebuilding the point octree costs far more than it should. Every build throws away the previous tree node by node, and then allocates each node, each child array and the result list afresh, even when the new tree is no bigger than the last one. On top of that, each neighbourhood query walks down from the root separately for all 27 cells. Trees are rebuilt and queried in tight loops, so both costs show. A rebuild of a tree no larger than an earlier one should allocate nothing, and queries should return exactly the same items in the same order as now, only faster.

At present, `newNode` heap-allocates every node on its own, `add` does a `new Node*[8]()` the first time a cell subdivides, and `build` allocates a fresh `int` array of `capacity + 1` for the result list. `clear` undoes all of this through the recursive `freeNode` and a `delete[]` of the result list, and `build` calls `clear` first. So every rebuild costs one free and one allocation per node, per child array and for the list. The query side calls `visitCell` for up to 27 neighbouring cells, and each call descends from `root` to the leaf level on its own, repeating almost the same path 27 times.

For storage, I want the tree to keep its memory across builds. Each node holds a pointer to its child array, so the storage must never move once handed out, which rules out one growing vector of nodes. I'll use a small `Pool<T>` made of blocks: the first holds 64 entries, each further block doubles (the shift is capped at 16), and `reset()` just rewinds to block 0. `take(count)` hands out consecutive entries and value-initialises them. That matches what the old code produced: a `Node` that is all zeros with null pointers, and a child array of eight nulls. When a block lacks room for the run, `next` moves on to the first block that can hold `count` entries, and only makes a new block if none exists. I'll keep `next` out of line and marked cold so that the hot path of `add` stays small. The result list gets its own reusable store that grows only when `capacity + 1` exceeds what it already has.

With the pools in place, `clear` keeps its meaning for callers: no root, no list, capacity 0. It no longer frees anything, though, and the destructor frees the blocks by default. I'll add a public `poolGrowths()` counter, bumped whenever a block is made or the result store grows, so that "rebuild allocates nothing" can be checked directly. The header comments on `build` and `clear` need updating to match.

For queries, the 3 × 3 × 3 cells around (i, j, k) fall into at most 2 × 2 × 2 parent cells, one level up. I walk the query cell's own path once down to the parent level and record `path[l]` along with how far the tree actually goes (`reach`). For each parent, the level where its path leaves ours is `up` minus the bit length of the XOR of the parent coordinates, minimised over the three axes. If that shared level is deeper than `reach`, the parent lies under a missing part of the tree and is skipped. Otherwise I `descend` from `path[s]` to the parent and keep its child array. Missing parents point at a shared all-null array, so the cell loop needs no special case. The cell loop then looks up each cell directly in its parent's children, keeping the order k slowest and i fastest. It appends a leaf-level item directly and calls `walkLeaves` for anything subdivided.

There are several edge cases. At depth 0 there is no parent level, so the single cell goes straight to `walkLeaves(root)`. At the grid boundaries, the lower and upper limits per axis are clamped, so an axis can have one parent instead of two, and the offsets back into the parent table must agree with `first`. A leaf above the leaf level must still contribute nothing, which `descend` handles by returning null when children run out before the target level.

Tests should compare the new query against a straightforward reference, item for item and in order, over random point sets. They should cover corner and edge cells, depth 0 and depth 1, and sparse trees with missing subtrees. They should also pin down that `poolGrowths()` does not change when rebuilding at equal or smaller size with comparable points, that it rises after a larger build, and that `clear` leaves no root and a null result.